The display settings use position names (first, fourth, fifth, sixth) that say nothing about what they hold. Readers have to guess that they mean inches, time grid, grid step and colour. The settings should carry names that describe their meaning, so tests and callers read clearly and mistakes are harder to make.

DisplaySettings today exposes fields named first, fourth, fifth and sixth. Their meaning survives only in comments at the places they are set, such as "inches", "time grid" and "colour". The store and value-gathering code maps them to timeGrid, gridSpacingMs, colour and inches, so readers keep translating by hand. I am renaming them to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour. These match the existing pictureWidth and pictureHeight. The FFT/LPC and pitch settings get the same treatment: named members plus indexed Value, IntValue and DoubleValue accessors where the table order still matters.

This is a pure rename. The on-file layout and the store logic should not change; for example, the spacing is still kept only within 0 to kMaxGridSpacingMs. Every use has to follow, including the dialogs, printing and bmp sizing, the command cases and this round-trip test. In this test the expectations now name the time grid as 1 and the step as 0, and they check exactly what the indices checked before.